Pressing Escape while a row's "…" menu is open in the popup panel closes the whole popup instead of just the menu. Escape should close the innermost open thing first, the menu alone, and only a second Escape should close the popup. Users expect this layering, and dismissing the panel by surprise loses their place.

The event filter on the popup's QQuickWindow catches every KeyPress with Qt::Key_Escape, calls m_fermer(false) and consumes the event. It never checks whether something inside the panel, such as the QQuickMenu behind a row's "…" button, holds the keyboard. So the menu never gets its own Escape and the popup is torn down with it. My fix is to let Escape through when a menu is open. Qt Quick parents every open pop-up under the window's overlay, so I walk from m_fenetre->activeFocusItem() up through parentItem() and check for an ancestor that inherits "QQuickOverlay". This needs QQuickItem. Checking the overlay, rather than hunting for specific menus, also covers any other pop-up the panel may open later. With no active focus item, the loop finds nothing and Escape closes the popup as it does now.

The test should open the popup and click the "plusDActions" item so its QQuickMenu reports opened. A first Escape must then leave the popover and window visible and hide the menu. A second Escape must close the popup.